The receive tests assume the board writes each frame's status the moment its data lands. On board profiles that write the receive status later, the frames that a test holds back for a single interrupt may not all be complete when the line comes back, so the "one interrupt" premise fails. Separately, the oversized-frame test accepts any error count of one or more, so it cannot catch a frame that spans two descriptors being counted twice.

Today SendHeld mutes the line, queues the frames, unmutes and runs for a millisecond. The comment promises that the frames wait in the ring for one interrupt. That holds only when RDES0 and the interrupt arrive with the data. With a delayed receive write-back, the data sits in the buffers while the status words trail behind, in order. If the line opens before they are written, the driver's first walk stops at a descriptor the chip still owns, and the rest come in on later interrupts. Running the simulator longer afterwards would not help, because the split has already happened by then. So before unmuting I let the chip catch up with a small helper, LetTheChipCatchUp. On a board that writes everything at once, it should cost nothing. I also extend the comment to mention this case.

In DropsAFrameLongerThanTheBufferInsteadOfIndicatingIt, the oversized frame covers two descriptors. When the length field holds running counts, the first descriptor's length and error bits are not valid yet, so a driver that counted per descriptor could report two errors. EXPECT_GE would still pass. I pin OID_GEN_RCV_ERROR to exactly one, add a message saying why, and keep the check that the chain length still equals RxCount.